The project-command tests repeat themselves. The empty-start test and the failed-open test each check part of the same "no project loaded" state, but different parts. The empty start never confirms the blank skeleton. The failed opens never confirm the window title, the Open in VB button, or the refusal to save a scan. Several tests also rebuild the same start-and-open-the-sample setup by hand, and some never show the window. I want every way of ending up without a project held to one set of expectations, and every test that needs an open project to reach it the same way.

Right now `startsEmptyAndHasNothingToSave` covers a clean start. It checks the "Tallyscan 6" title, the "Open a project to begin." hint, the disabled savescan and vb actions, review being off, and the presence of the properties node. It also checks that `saveScanCommand` refuses with "You need to open a project first." A separate data-driven test, `aFailedOpenSaysWhyAndLeavesTheSkeleton`, takes a bool column and covers a damaged scan file and a missing .vbp. It checks the single Exclamation prompt, a zero `fileCount`, the properties node, disabled savescan and review off. It does not check the title, the vb action or the save refusal. These are one state reached three ways, and the coverage depends on which test you read.

I'll merge them into one data-driven test, `withoutAProjectThereIsNothingToSave`. It uses a QString column `opened` with three rows: empty for nothing, "scan" for the damaged file, and "project" for the missing project. Only the empty row checks the routines hint, because a failed open may well change it and I don't want to pin that. The expected prompt count is zero for the empty row and one otherwise. The Exclamation icon check applies only when something was opened. The "There was a problem reading the Project Scan File" prefix applies only to the scan row.

Every row then asserts the same skeleton: the title, zero files, the properties node, savescan and vb off, and review off. After that I clear `prompts.shown` so the earlier warning doesn't pollute the comparison. Then I assert that `saveScanCommand` returns false, that the only text is the "open a project first" message, and that no save proposal was made. The old Information-icon check on that message goes. The merged test asserts only the text, and the old version checked the icon only for the clean start. I'm also dropping the `scanFilePath.empty()` check from the sample-open test and the prompt-title check from the view-source test. That is a deliberate narrowing, and I still need to look at whether either is pinned somewhere else before I settle on it.

For the repeated setup, the views tests already have a local `openedSample()` helper. It starts the window, resizes it to 1180 by 760, shows it, waits for exposure and opens the sample. Copying that into this file would leave two copies. I'll move it onto `Harness` as `openShown`, taking an optional project path that defaults to `samplePath()` and returning false when the window can't be exposed. Callers wrap it in QVERIFY, so an exposure failure reports cleanly instead of running on a hidden window. The views file then drops its anonymous-namespace helper and builds a `Harness` on the stack rather than through a unique_ptr.

One consequence is that the save-over-existing, open-in-VB and view-source tests now show the window where before they only called `startUp` and `openProjectFile`. That makes them match the closing test and the views tests, which already showed it. The catch is that they now depend on exposure succeeding, so a headless run can fail them at the QVERIFY rather than later.

In the views file I'll also fold the routine-entry test into the file-selection test, since it redid the same open and file selection, and rename the result to mention routines. The review-list test gains a check that the All Routines list has no check state and refuses a CheckStateRole write. That confirms check marks belong only to lists that change the scan. The header comment should say "keyboard shortcuts", which matches what it covers.